The CSV import tests re-check character encoding. They cover UTF-8 without a byte-order mark, the Linux and macOS forms of some characters, code page 932, and bytes that are not UTF-8. That is a property of reading text files, and the text-file decoding tests are the natural home for it. Today those cases sit in the wrong suite, and changing the decoder means touching CSV tests. I want each encoding case pinned once, beside the other decoding cases, and this file's header to list only what this file still checks.

This file has a data-driven `csvText` test. It builds a CSV body, runs `importCsv` into a fresh `ChannelTable`, and checks several things: that the result is ok, that the message is "Inport CSV File", the notes, `inUse(0)`, the name in row 1, and the carrier index. Most rows only vary the encoding: UTF-8 without a BOM, the U+301C/U+2212/U+2016/… forms, a file made with `textfile::encodeLines`, and a raw 0xB1 byte that must read as halfwidth ｱ. The decoding path is what those rows exercise. The channel table is just a roundabout way to see the decoded string.

The text-file suite already has a table of rows made from header, line and a value with ",1". It expects a list of decoded strings and already holds "UTF-8 with BOM, LF" and "CR only". I add three rows there: UTF-8 without a BOM keeping "ラジオ:1~局", the Linux/macOS forms mapping to U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015 and a backslash for U+00A5, and a non-UTF-8 0xB1 giving "Aｱ". The ASCII tilde in the first row matters because it must survive untouched and not be folded into a wave dash. That suite uses `u"…"_s` literals, so it needs `using namespace Qt::StringLiterals`. The separate code page 932 row built with `encodeLines` is probably covered already by that suite's existing rows. I still need to confirm that before I drop it.

With the encoding rows gone, the rest of `csvText` is not worth keeping. Its one other row checks that a row with mode "FMX" is emptied and the note "Rows emptied, their mode is not one the table knows: 1" appears. The header comment keeps the claim "rows of a CSV file that fail their checks are named", so I have to check that some other test in this file or the CSV suite still pins that note. If none does, I must either drop the claim or keep a small test for it. The carrier checks (28 and 20) also go with it. They probably live with the mode-mapping tests, but that needs a look too.

Finally I rewrite the header bullet so it no longer promises UTF-8/code page 932 behaviour from this file. The moved rows should check the exact decoded strings, so a regression in the fallback to code page 932 or in the character mapping shows up in the decoding suite directly.